The summary cross-table (rows by drawing area, columns by work type and item) adds its quantities through floating point. Once a value or a column sum runs past about fifteen significant digits, the cells and totals show rounded or wrong figures, and an extreme quantity can give a nonsense number. Long sums are also cut off because the columns keep fixed widths. Every cell and total should be added exactly. A quantity too large to hold should be left out and named to the user, not silently distorted. Columns should widen to show their full text.

Today every quantity becomes a double via ReadNumber and is multiplied by a double row multiplier. It is then written with FormatByPattern ("###0.#0" for a cell that opens a column, "#,##0.00" for a sum). Micro turns it into millionths with llround(v * 1e6). The CrossTable fast path layers workarounds on top. PlainHundredths guesses the rounding directly below ten million and falls back to reading the formatted text back in. SumTextOf writes digits by hand, but only below kExactLimit, because FormatByPattern keeps only fifteen digits. Past those limits the figures drift. A huge quantity times a multiplier can also overflow what llround can return. AddSyukeiValue and WriteSyukeiTotals re-read cell texts as doubles, so they have the same limits.

The root cause is that the arithmetic is binary floating point. I want the fixed-point millionths reader and writer from store/decimal.h, the same ones the send sheet, uchiwake and hikaku code use. ReadMillionths parses the text exactly and reports Beyond for a number out of range. MultiplyMillionths reports overflow. RoundMillionths(v, 2) rounds half away from zero to hundredths, as the cell text did. WriteMillionths writes two places, with or without separators. That replaces Micro, FromMicro, kExactLimit, PlainHundredths, SumTextOf, the cached value text and the kBlank sentinel. A cell becomes a sum plus a set flag, and its text is produced once from the exact sum. Raising kExactLimit or adding more special cases would keep two code paths that have to agree on rounding. One exact type removes that problem.

The multiplier changes too. RowMultiplier now returns a whole qint64, the product of StoredBaisu over every '*' piece, not just a split at the first '*'. The totals only take whole multipliers. Per the comment, a row with one they would not take is dropped before computing. I need to check that StoredBaisu agrees with that elsewhere.

Out-of-range values need somewhere to go. RowValue and CrossTable::add return false, and RunSyukeiTable collects a note "「row label」の" plus the item name before its ':'. It also gathers the engine's own SuryoRec::LeftOut and skips rows whose AllLeftOut() is true, so no empty column appears for them. Both go, in one list, to TellLeftOutSuryo alongside TellLeftOut. I fold the Tategu and batched branches into one addResult lambda so both report the same way. AddSyukeiValue simply returns on an unholdable value or unreadable cell. WriteSyukeiTotals skips a cell it cannot read.

Widths: WriteColumnTotal forces 1500 and AddSyukeiValue forces 1200, which clips long sums. FitSyukeiColumns widens, never narrows, the multiplier column and each data column. It uses the widest text across the total row 3 and the data rows. It runs after laying or adding rows, after each AddSyukeiValue, after totals, and after writeTo, so it comes after those fixed widths are set.

Tests should cover several things. A sum beyond fifteen significant digits must come out digit-exact in both the CrossTable path and the AddSyukeiValue/WriteSyukeiTotals path. Half-hundredths round away from zero on both signs. An opening cell has no separators, while a later sum in the same cell gains them. Multipliers like "2*3" give 6. A quantity out of range is left out, named once, and opens no column. A row with every quantity left out leaves nothing behind. The columns grow to fit the widest total.